The key database's property and packet code calls the X.509 certificate readers directly. These include the issuer-and-serial, name, subject-alt-name and SubjectPublicKeyInfo helpers and the CRL time decoder, all declared through a general seams header. This ties the key layer to the certificate toolkit at link time, even though the toolkit sits above it. I want the key layer to reach these certificate services through a table that the toolkit fills in at SDK start-up, the same way key import and export already work. Property lookups and CRL packet parsing should behave exactly as they do now.

Right now x509Item switches on the property and calls qelX509GetIssuerAndSerial, qelX509GetNameText (issuer true or false), qelX509GetSubjectAltName (selector 0 or 1), or, as the default, qelX509GetNameDER. keyData builds a key's SubjectPublicKeyInfo with qelX509KeyToSubjectPublicKeyInfo. It calls it once with a null buffer to get the length, resizes, then calls it again to fill the buffer. qelCRLPacketParse calls qelX509DecodeCRLTimes. All of these come in through qelSeams.h as plain function calls, so the key layer depends directly on certificate code that belongs to the toolkit.

The code already has a pattern for this. The toolkit's install routine hands key import and export a constexpr QELKeyIOSeams table. I'll do the same for the certificate readers. I'll add a services table type and an accessor, qelX509Services(), in a key-layer header. The toolkit declares and defines the implementations and registers them in a constexpr table that qelX509KeysSeamsInstall installs next to the existing seams. I could have put individual function pointers in a header, but one table keeps installation to a single call. It also lets the remaining entries the key database needs share the same table: certificate-name decoding, signature checks, CRL listing, and distribution points.

Call sites change only in how they reach each function. Argument order, the null-buffer length probe in keyData, the testing override that runs before the x509Item switch, and the status handling all stay the same. The main edge case is a call made before installation. I still need to check what the accessor does when nothing is installed, which is probably to assert or return a stub that fails cleanly. Every other file that includes qelSeams.h only for these functions needs the same switch. Tests should confirm that each X.509 property returns the same bytes as before, that SPKI export still sizes and fills correctly, and that CRL packet parsing still reports thisUpdate after normal start-up.